When two programs sharing the personal folder save the same file at the same moment, the second save deletes the first one's half-written temporary file. The first save then fails or renames the wrong content. Both saves should go through, and the later rename should win.

Today fs_temp_create always uses "<target>.tmp". It unlinks whatever is at that name, then creates the file with O_EXCL. That unlink is meant to clear a file left by a killed save or a link. It cannot tell such a leftover from a file another process is still writing. So a second saver pulls the first one's temporary out from under it, and the first commit then renames the wrong file or finds nothing to rename.

I plan to mark a live temporary with flock. The creator takes LOCK_EX on a fresh O_EXCL file. It then checks by inode and device that the name still leads to that file, because a sweep could remove it before the lock is taken. When the name already exists, a non-blocking lock attempt decides what to do. If the lock is granted, the file is stale and is unlinked. If it is refused, another process is still saving, and this save falls back to "<target>.tmp.<pid>". The lock must outlive the stream's close until the rename, so a duplicated descriptor holds it. The failure paths, and probably the commit and abort code, have to close that descriptor. The header comment needs updating too.

flock conflicts between separate open files even within one process. So a test can open one temporary directly, run data_save_safely on the same target, then commit the first one. It should check each file content in turn and that no ".tmp" is left behind.